The wardrobe verifier should refuse a validly signed manifest whose sheet SHA-256 digest is written in upper-case hex. Digests are expected in one canonical lower-case form. Accepting other spellings leaves the document format ambiguous and makes digest comparisons fragile.

The RefusesEachWayADocumentCanBeWrong test builds payloads from sampleManifest(). It verifies each one against a public key and expects a given Outcome, so a payload that is correctly signed but semantically bad, like naturalPayload, must come back Outcome::invalid. There is no case yet for a sheet digest in the wrong case. Probably the manifest parsing or validation accepts any hex digits for sheet->sha256, and an upper-cased digest passes as valid. I want the check to require lower-case hex, the canonical form the sample produces. I don't want case-insensitive comparison, because one spelling per digest keeps signed documents unambiguous.

The validation code that checks sheet digests still needs a look and may need tightening. A mixed-case digest should be refused the same way. The test only flips the case of outfits[0].sheet->sha256, so the signature stays valid. That pins down that the refusal is Outcome::invalid, not decodingError or a signature failure.